A column footer keeps a reference to the sum item it owns in the grid's sum list. When that list is assigned from another collection or cleared, its items are freed, but the footer still holds the old one. Its next change writes into freed memory, and when the column is destroyed it frees the item a second time. A footer whose item is gone should show no item, take a fresh one on its next change, and never touch or free the old one. This needs a regression test that the sanitizer can check.

Today a footer set to `fvtSum` gets an item in `f.grid.SumList().SumCollection()` and keeps a pointer to it. `TDBSumCollection::Assign` and `Clear` free every item they hold, and nothing tells the footer. After that, three paths reach a dead object: `SetValueType`, which rewrites the old item's operation; `SetFieldName`, which rewrites its field; and the column's destructor, which deletes it. The footer has to learn that its item is gone before any of these runs.

One option is for the footer to check, before every use, that its pointer is still in the collection. That is fragile, because a freed address can be handed to a new item, and the footer would then take over an item that is not its own. I would rather have the collection tell whatever refers to an item when that item is freed, and have the footer clear its pointer. Then `SumItem()` honestly returns null, and the next change goes through the normal "no item yet, add one" path. How the notice gets from the collection to the footer still needs a look in the sum list and footer code. The test does not depend on that choice.

The test walks through the cases in order. Set `fvtSum` on column F and expect an item. Assign from a separate `TDBSumListProducer` holding a single item on "I". The count becomes 1 and the footer's item becomes null. Switching to `fvtAvg` must add a new item with `goAvg` on "F", making the count 2, and item 0 must still be the assigned "I" one, so the footer did not take over a stranger's item. Then clear the list. `SetFieldName("I")` must add exactly one item. Clear again and delete the column, which checks that the destructor does not free the already-cleared item and that the count stays 0.

Some existing tests need adjusting as well. `SortMarkersSingleAndMultiAndTheSortMarkedList` uses column "S" four times. With footer sums in play, the totals in that test need a numeric field, so the columns move to "I". The generated-columns test adds its columns by hand with `AddGenerated`. But an active grid with no columns of its own already makes one per visible field, so adding more would give duplicates. The test should instead assert that the first three columns are generated and that the first is "S", and then check field reordering the same way as before. In the base-settings test, `grid.Options()` probably resolves to a different `Options` on the test grid, so I qualify it as `TCustomGridEh::Options()` to read the base grid's option set, which is compared against 3727.

The fixture builds its fields with a local `Make` helper and sets up the CITY lookup inline, with size 20, key `CITY_ID` and lookup result `NAME` from `cities`. Other grid tests need the same setup, so I move both into a shared test support header as `test::MakeField` and `test::MakeCityLookup`. `Make` then just forwards to the shared helper, so the fixture's fields keep their names and kinds.

The removal paths deserve care: Assign and Clear both free items, so both must trigger the notice. The destructor path matters most, because a second delete there is what the sanitizer will report. The new footer test covers each of these paths.